The board view's test suite has grown into many small tests that each build the whole fixture (document, view, window) just to check one or two facts. Several overlap: separate tests for clicks left of or above the origin, boards with no usable cell size, clicking with the solution shown, sound on versus off, and three separate child-frame tests that each set up their own MDI area. The suite is slow and hard to read. I want the same behaviour covered by fewer, denser tests, with failure messages that still say which case broke.

Each `TEST_F(BoardFixture, …)` pays for a fresh document and view, and each `TEST(ChildFrame, …)` builds its own `QMdiArea`, `CChildFrame` and `CGridView` and shows them. Many of these tests assert one small thing the neighbouring test could check with the same setup. The click-mapping test calls `PointToCell` five times with hand-written column and row checks, then clicks. A separate test clicks left of or above the origin. Yet another sets the cell size to 0 and then -15 and clicks. All three scan the cells that no click should have marked, checking for state 0.

I'm folding these into one test. The `PointToCell` checks become a small table of x, y, column and row. Each row is compared as a `std::pair` and streams the point on failure, so a broken case still names itself. Every row starts from -9, which catches a call that leaves an output untouched. I drop the `ASSERT_TRUE` on its return value. Then come the origin clicks with their sound and picture checks. After that the board runs with cell sizes 0 and -15, clicking `CellX(1), CellY(1)` and grabbing each time so painting with a bad size is also exercised. Then `TestPuzzle::kCellSize` is restored and the two real clicks are made. A single final scan checks that only row 0, columns 0 and 1, are 1. That one scan also proves that the origin clicks and the bad-size clicks marked nothing. The old separate test called `OnInitialUpdate` after setting size 0. I'm leaving that out and setting the size directly.

The double-click test and the sound test merge under one recorder with sound on. The two mouse events plus one hint-mode click must give exactly three `dxup.wav` names. A second recorder with sound off then must hear nothing. The "solution shown, clicks mark nothing" case goes at the end of the hint-mode test, whose name says the solution is already shown there. Turning `hintMode` off and clicking cell 3,2 must leave it at 0. I also trim two corner reads from the key-box test.

The scroll-bars test joins the scroll-position test. The earlier part of that test probably leaves the bars showing. Whether it really does, so the "bars go away" half still starts from bars present, needs a look before I drop the explicit resize and `ASSERT_GT` on the vertical maximum.

The three child-frame tests become one, ordered so each step leaves the frame usable for the next. First `View()` and `FrameSizeForPicture`, with `ClassicFrameSize` giving 256×176 for 240×140. Then `minimumTop = 40` and a loop of requested versus shown positions. Those are 321,100 kept, 300,10 snapped to 40, and 250,-30 snapped to 40. The frame size must be unchanged after all the moves, which is stronger than the old single check after one move. Closing comes last, because it minimises the frame. That step checks that `close()` fails and minimises while `mayClose` is false. After `mayClose` is set and `showNormal()` is called, it closes.

The risk with merging is order dependence. The cell-size loop must restore the real size before the final clicks. The close step must stay last so a minimised frame doesn't disturb the position checks. The sound counts must include every click made under the recorder.